The Persian design fonts (B Nazanin, B Titr, B Mitra) once showed digits as Persian digits. On the substitute fonts they now show Latin 0–9 in captions, clocks and spin boxes. Numbers should read as Persian again. Also needed: one shared place for the program's name, تیزبین.

Today the utility file only offers dates and the random generator. Anything that wants Persian digits has to convert by hand, and numbers typed or pasted in Persian or Arabic-Indic form cannot be parsed without mapping them back first. The cause is that ApplyTheme swaps the B fonts for substitutes whose digits are Latin. The style, TGlowLabel and the new TSpinEdit therefore need a plain conversion they can apply only when drawing. That keeps each control's stored text unchanged, which is better than rewriting the text at every caller. I add PersianDigits, which maps ASCII 0–9 to U+06F0 onward, and LatinDigits, which maps both U+06F0–06F9 and U+0660–0669 back to 0–9. I also add ProgramName so the name lives in one place.

Edge cases: every other character, including signs and separators, passes through unchanged, and an empty string stays empty. Tests should pin exact round trips and a mixed string of Latin, Persian and Arabic-Indic digits. They should also check the boundary characters just outside each range, such as U+06FA, U+066A, '/' and ':', which must stay as they are.